Today every write call treats the server's answer as required JSON. A PUT, POST or PATCH that the server accepts with no document, or with a document that is not a usable record, is therefore handled as a failure. Writes should count as done whenever the server accepts them. Callers should get the answered record when there is one and keep what they sent when there is not, so an accepted save is never reported as failed.

Right now the job-state round-trip test awaits putJson on /jobs/1/state and feeds the result straight into JobStateModel::fromJson. The write path assumes every accepted PUT returns a document. Elsewhere in the project the write calls are moving to putJsonAccepted, which yields std::optional<Json>. Pack sync falls back to what it sent, or keeps the file it read, and the link and job readers fall back to the sent record. This test has to follow that API, so it now gets an optional.

Here the fake server does echo the full state, so I assert the optional is engaged before dereferencing it. That pins down that an echoing server still delivers its answer, rather than the caller quietly using the sent body. The checks on the request body and on the follow-up GET stay as they are. The empty-answer case is probably covered in the ApiClient tests instead.